When a download object fails, the status view only says "Failed", and the user cannot tell why, even when it is a TLS failure they could act on. The released message should carry that reason through to the receiving thread so the view can show it.

EncodeObjStatus packs the index into the low 8 bits of wparam. For some messages it also puts the content length plus one above those bits. For kMsgObjReleased it only sets lparam to 1 (completed), 2 (stopped) or 0 (failed). TakeObjStatus reverses this, but DLObjStatus has no failure field to fill, so PatrolStatus::ObjReleased has nothing to show. Like the others except kMsgObjInterval, this message sends its numbers in the words rather than in an allocated block, and I want to keep it that way. Released has no length to send, so the bits above the index are free, and I put the failure code there.

On decode, Released's upper bits now mean the failure and not a length. Whatever generic length decoding runs first would misread them, so I force length to -1 afterwards, which is probably the "unknown" value. The failure code has to be a small non-negative TlsFailure code that fits above the index bits. A test should round-trip Released with and without a failure. It should check that index, completed, stopped and failure survive, and that length does not pick up the failure value.